Library operations such as AssignFolderDifficulties, RegisterRootFolder, RefreshFolder, MoveSongPaths and LookupChart take song-folder paths as plain std::string. Any string compiles, and nothing marks the value as a backslash-separated path in the library's Windows form. These entry points should take a distinct path type, so callers must say explicitly when a value is such a path.

Today AssignFolderDifficulties takes a const std::string& prefix and uses it directly. RescanLibrary passes an empty string, the registration helper passes each root, and tests pass literals like "r\\". The compiler cannot tell a path prefix from any other string, such as a title, a hash or a UTF-8 display name. I want the signature to state the contract. The header will include platform/win_path.h and take const WinPath&. Inside, I bind `prefix` to prefix_path.text(), so the existing SQL and the prefix logic below stay untouched. I'm not adding an overload that keeps the string form, because that would let the loose calls keep compiling.

Every caller has to wrap its argument. That covers RescanLibrary (WinPath("") for "everything"), the Register helper's roots, and RefreshFolder, which gets the same parameter treatment. The tests in this file need WinPath("r\\") in each call. The empty prefix is the edge case to watch: it must still mean the whole library. This test already pins the behaviour that matters. A stopped pass changes nothing and sets report.stopped, a rerun assigns difficulties, and a pass with nothing unknown is a no-op that still returns true.